The text field opens its font as soon as it is created, sized from the height passed to Create, even if the field is never drawn or has no usable area yet. The font should be opened only when the field first paints, at the height of its rectangle then.

Right now CTextField::Create calls m_font.Open(kFace, height) directly, so every field opens its font up front. That happens before anything has painted, and a zero or negative height goes straight to Open. Draw already returns early when r.width or r.height is not positive. So I want to defer the open into Draw, after that guard, using r.height. Then an empty field never opens a font, and the height comes from m_rect as it stands at the first paint. I'm adding a flag member, m_fontStale, which starts out true and is set again in Create. Draw opens the font when the flag is set and then clears it.

There is one thing I still need to check. Any code that uses m_font before the first Draw, such as scroll or caret measurement in OnMessage or the text setup at the end of Create, would now see a font that is not open. I also need to confirm whether anything changes m_rect after the first paint and would need to set the flag again. A test should check two things. A zero-height field opens nothing. The first Draw opens the font at the rectangle's height, and only once.